The settings dialog's file check for picture and music choices only tests the chosen path's byte length. It ignores everything else that decides whether the path comes back from the INI file as chosen. Paths with line breaks, leading or trailing blanks, tabs or quotes are taken but read back altered. A path that is not in code page 932 can switch the file to UTF-8, which can cut off a path chosen earlier. The dialog should take a chosen file only if the next load returns it unchanged and no other saved path is lost.

Right now `PathFitsRequest` converts the path with `codepage::ToCp932`, falls back to its UTF-8 size, and compares that count against `kFileNameBufferBytes`. It looks at one path alone. The real outcome depends on the entire file after saving. One path that cannot be written in code page 932 probably makes the profile text store everything as UTF-8, so a kanji path of 203 bytes grows to 303 and may be truncated when read back. Blanks, line breaks and quotes also change on the round trip. A byte count cannot catch any of this.

My plan is to rehearse the save. I will run `RehearseSave` on both the current and the chosen settings, with no disk write. A path that changed must come back exactly, and its length under `after.text.StoredBytes` must be below the buffer. A path that did not change must still come back, unless it already failed to come back before. That way an old breakage does not block new choices.

`ChoosePicture` and `ChooseMusic` will build the chosen settings and pass `ini_`. Tests should cover the byte limits, the switch to UTF-8 cutting an earlier wall 2 path, and the whitespace and quote cases.